The error type that `decodeJWT` returns, and its kind names, no longer read well next to the rest of the identity-provider code. "JWTDecodeError" with `invalidPartCount`, `invalidBase64URL` and `invalidJSON` describes the decoder rather than what is wrong with the token. I want the error to be named for the token format problem it reports, with shorter kind names that say what is wrong: the wrong number of parts, bad Base64URL, or bad JSON. Callers and tests should use the new names. Messages and decoding behaviour must stay exactly as they are.

`decodeJWT` splits the token at every ".", and anything other than three parts is refused with the kind `invalidPartCount` and a message stating the count. It then Base64URL-decodes the first two parts and parses each with `parseJsonObject`. A decode failure is reported as `invalidBase64URL` and a parse failure as `invalidJSON`. The third part, the signature, is only Base64URL-decoded. Every failing return builds a `JWTDecodeError` from a kind and a message. The messages are good and the tests pin them exactly, so none of that text changes. Only the type name and the enum names change.

I am renaming to `TokenFormatError` with kinds `wrongPartCount`, `badBase64URL` and `badJSON`. The renamed class keeps the same constructor shape, `kind()` accessor and `message()` override. I considered keeping the old name as a type alias. A clean rename is simpler, though, and every call site I know of is in this module and its test, which I update together. The header declaration and the `Expected<JWT, ...>` return type in the definition have to match, and the wrapped constructor calls need re-indenting.

The JSON parsing underneath is moving to the document reader in the same change. `parseJsonObject` still returns nullopt for text that is not an object or that is nested too deep, so the `badJSON` path keeps its meaning. Other callers that match on the old kinds probably exist elsewhere and still need a look. The tests should keep the exact messages for "a.b" and "". They should also pin each renamed kind: four parts gives `wrongPartCount`, a top-level array and thousand-deep nesting both give `badJSON`, and a bad signature gives `badBase64URL`.